The thermal-average tests depend on a program-wide unit setting. They have to reset it in SetUp and overwrite it when they need metres per second, so one test's units can leak into the next. The thermal-climb commit should use whatever unit settings the caller passes in. Tests can then own their units and stay isolated.

Today CommitThermalClimb takes no unit argument and the fixture calls core::g_units.Set({}) in SetUp. The automatic-MacCready test sets g_units to {.vario = 1} to get m/s. The commit path therefore probably reads the vario unit from that global. Across the codebase the global is being retired. FormatWindText, SpeedToFlyText, the wind options page, ReadUnits and the glide text target now take a core::UnitSettings or a SharedValue holding it. CommitThermalClimb should follow the same pattern and take a const core::UnitSettings& as its last argument. Keeping a fallback to g_units would leave hidden coupling, so I am not doing that.

In the fixture, SetUp goes away. A core::UnitSettings units_ member, default-constructed per test, replaces it, and Commit passes units_ through. The auto-MacCready test sets units_.vario = 1 directly. Callers of CommitThermalClimb in production code still need checking so they pass their own unit settings. The tests should pin down that a default UnitSettings gives the same averages as before, and that vario = 1 still yields the expected MacCready value.